On the control page, the four test buttons (self-test, test-low, test-timed, cancel-test) should each carry a label of their own in every language folder. If a translation is missing a button, or gives two buttons the same text, a user cannot tell which test a button starts. Nothing checks for this today.

The web folder tests already read each language's pages with readPage and check that texts fit their attributes. Nothing yet looks at controlmain.htm's buttons as a set. For each folder I want to gather every button element of the form id plus label text into a map from id to label. Then, for self-test, test-low, test-timed and cancel-test, I check that the id is present and that its label has not already been used by an earlier button in that list. A hand-written comparison per language would go stale the moment a folder is added, so the check loops over Folders.

On edge cases: the id pattern only allows lowercase letters and hyphens. The label pattern stops at the first "<", so a label with inner markup would not be picked up, and I probably need to look at whether any language does that. A missing id reads as an empty label. In that case the test should report the missing id. It should not also treat the empty label as a duplicate unless a second button is missing too.